On a machine with no print queue, the printer list is empty. Reports, label layouts and printouts that need a printer cannot be saved, tested or run, and users are stopped with "Devi selezionare la stampante". The program should always offer its own PDF printer, "Stampa su PDF", listed after every real printer and current when nothing else exists. Each finished document should go to a PDF file the user names, with the usual overwrite and error handling. When there is no window to ask from, each document should be saved in the user's documents folder under a date-and-time name.

Today the printer registry holds only what the system reports, plus whatever PDF printers a test adds by hand with addPdfPrinter. With no print queue, count() is 0 and current() is nullptr. The report setting and label setting forms then offer an empty combo, and saving or testing stops at the "select a printer" message. The fix belongs in the registry: it should always append a program-owned PDF printer named "Stampa su PDF", after every other entry, and make it current when it is the only one. The current ordering test expects an empty registry after reset(false). So reset needs a second switch that leaves the built-in printer out, and that test becomes reset(false, false) at both its start and its end. The other forms' tests call reset(false) and expect the built-in printer to be there, so that switch probably defaults to including it.

Unlike a configured PDF printer, this printer has no fixed output file, so the file has to be chosen at endDoc. If nothing was printed, endDoc must ask nothing. Otherwise it opens a save-file chooser titled "Stampa su PDF" with the filter "Documento PDF (*.pdf)". The suggested name is "Stampa " followed by the date and time from Clock, formatted yyyy-MM-dd hh.mm.ss. I read time through Clock rather than straight from the system so a test can fix it with Clock::setFixed. The suggested folder, as the test expects, is the folder of the last file written.

Several edge cases matter. A name with no extension gets ".pdf". An existing file brings up the confirm message (style 308, "Il file esiste già...\r\rVuoi sostituirlo ?"); answering No returns to the chooser and leaves the old file untouched. A path that cannot be written, such as one in a missing folder, shows a style-16 message "Impossibile scrivere il file \"…\"." and asks again. A cancelled chooser drops the document without writing anything. Because the loop keeps going until the user either writes a file or cancels, it must not spin forever when the recording prompt runs out of answers. An empty answer has to count as cancel.

With no window to host a dialog, as in batch runs, asking is not possible. The document goes into the user's documents folder under the same timestamped name. If two documents share the same second, the next free " (2)" style suffix is used, so nothing is overwritten. Because this writes to the real documents folder, the test main has to point HOME and XDG_CONFIG_HOME into its sandbox. One test also redirects them to a "casa" folder and restores them afterwards.

Other expectations shift as a result. The report run's printer chooser summaries now end with "|Stampa su PDF". New tests in the report setting, label editor and object view suites check that a profile or layout can be saved naming this printer and that its test page and runs reach the named file. That includes a layout whose HTML page and labels go to two separate files.

The draw surface test should pin down several things. With no queue, the only entry is "Stampa su PDF", it is a printer, it is current, and it stays last after addPdfPrinter. For the dialog flow it should check the exact sequence of prompts: chooser, overwrite refusal, chooser, write failure, chooser. It should confirm that the refused file keeps its bytes, that a cancelled third document leaves only due.pdf and uno.pdf, and that the windowless case produces the two timestamped files in Documents.